When the application shuts down, a spooler request that is still in flight (for example, to a hung or unreachable CUPS scheduler) can keep the program waiting for its full timeout. It should be possible to cut such a request short from another thread, with later requests failing at once.

Right now each request opens a Connection with httpConnect2 and a connect timeout, then sets an I/O timeout via httpSetTimeout. Nothing outside the request can interrupt it, so a thread stuck in a request to a dead or hanging scheduler can only wait. The print manager is probably moving its spooler calls onto a worker thread, and that thread has to be stoppable at shutdown. So the service needs a cancelRequests call that works from any thread. I'll keep the socket of the request in progress in a small guard struct behind a mutex, along with a cancelled flag. The guard is held through a unique_ptr, which means the class needs an out-of-line destructor. Calling shutdown on the fd breaks the blocking read without freeing the http_t under libcups, which is what makes this workable. Closing the connection from the other thread would not be.

The edge cases are races. Cancellation can arrive before the connection starts, so the Connection constructor checks the flag first. It can also arrive during connect, so after the fd is recorded the constructor checks again and shuts the socket down itself. The destructor clears the fd under the lock before httpClose, so a late cancel never shuts down a reused descriptor. Separately, libcups caches the default server per thread, so endpoint() should reset it with cupsSetServer(nullptr) before reading it. A test should cancel during a request to a hung server, expect it to return quickly, and then expect a later call to fail immediately.